The note printing window has no way to change the note's template. A cashier who finds a wrong or missing part while filling in a note must close the window, open the designer elsewhere, save, and then reopen the note and type everything again. The toolbar should offer "修改模板", which opens the designer for this note over the printing window. When the designer closes, the window should show the saved template and keep what the cashier typed in parts that still exist. The designer's own test print should also be able to use this window with the unsaved working file. A window opened that way must not offer a second designer.

Right now `LoadNote` runs `NotePrintLoader::Load` with the scratch name it is given, or `NoteScratch::kPartList` when none is given, and then reads the parts. It does not keep the scratch name. The toolbar runs from "已审票据" through a separator to "帮助" and "关闭", and nothing in the window reaches the designer. To reload later with the same scratch, I first need to store it in a `m_scratch` member when `LoadNote` runs. A related note's window uses "~pavlin6a.che", and a reload must not switch it to the default file.

For "修改模板" I first end any edit in progress on `m_formex`. Then I call `CNoteDesigner::OpenNote(m_ctx.noteId, this)`. That already returns null after a prompt when the user lacks rights or the note is open in another design page. If a designer comes back, I connect its `Closed` signal to a reload. The designer opens window-modal over this window, so the printing window stays alive under it. I don't need to wait on it here.

The reload is where the value lies. I collect name and text pairs only for the parts `NotePartValues::IsStored` treats as cashier input, not for every part. Defaults, lists and generated numbers should follow the new template, not the old one. Then I call `LoadNote` again with the saved scratch. If that fails, a message has already been shown and I return false. After that I run `m_fill.OnOpen()` so the mode's defaults apply to the new template. Then `LoadContent(typed)` puts the typed values back, so input wins over defaults, and the editor repaints. A renamed part such as 用途 becoming 附言 loses its value. That matches the promise to keep only the names that still exist.

The designer's test print needs a second entry point, `LoadWorkingFile`. It loads the catalogue data through `LoadNote` with "~pavlin6a.che", because a printing window may already be open under the designer on the primary scratch. It then reads the template from the designer's unsaved file into `m_formex` and warns with `LastError` if that fails. It also refreshes `m_ctx.templateBytes` from that file. The opener sets mode 1 for this path. So the "修改模板" action is disabled when the mode is 1, since a nested designer of the same note would fight over one working file.

Tests should check the toolbar text per mode, with "修改模板" left out of the text in mode 1, as the disabled "凭证开票" is. For the action itself, a user without rights should see the rights message and get no designer. An allowed user should get a visible, window-modal designer child. After renaming a part in the designer, saving and closing, the window should show the new template. The typed values should survive in parts that remain, while the renamed part's old value is gone.